The picture resizer source does not match the project's formatting style, so running the formatter over it produces a noisy reformat that hides real edits in review. The `Format` enum is written on one line, and several long expressions (the read-error message, the buffer size computation, the resize call arguments, the write-failure condition) break lines before binary operators and wrap arguments unevenly. The file should be brought in line with the formatter's output with no change in behaviour, so future edits show only meaningful differences.

The resizer logic itself is fine. It picks a format from the path, reads the image size with stbi_info, resizes with stbir_resize_uint8_srgb, encodes, and writes atomically after creating the directory. What is off is layout. The `Format` enum sits on one line while the formatter puts each enumerator on its own line with the brace on a new line. Long expressions are also wrapped with the operator leading the continuation line: `:` inside the ternary in the error message, `*` before `outChannels` in the vector size, and `||` before the atomic write. The style trails the operator at the end of the line instead.

I am only going to reflow whitespace and line breaks: trailing `+`, `*` and `||`, the ternary kept whole on its continuation line, and the stbir arguments repacked so `alpha ? 3 : STBIR_ALPHA_CHANNEL_NONE` stays on the line with `outChannels`. I will not rename anything or change any expression. Evaluation order and short-circuiting of the write condition stay exactly as they are, and so do the error strings. Doing this by hand-editing to some other preferred style would just be undone by the next formatter run, so I match the tool's output. The formatter config probably applies to other files too, and they may need the same pass. I still need to check that.

There is no new behaviour to test. I want the existing tests to pass unchanged and a formatter check on this file to report nothing. A byte-identical compiled output would be extra confirmation.